Two test fixtures each carry a word-for-word copy of the helper that reads which team the play-by-play line score marks as serving. The small-disk setup is likewise repeated inside individual full-disk tests. Keep one shared version of each in the common app test fixture so the copies cannot drift apart.

The line-score check is duplicated in at least two fixtures. ServeMark asks view->GetLineScore() whether the home and visitor rows show image 0. It returns an empty TTmID when both rows are marked or neither is, and otherwise returns the fixture's home or visitor member. I move that logic into the shared AppFixture as ServeMarkOf(CPlixViewPbp&). That fixture has no home or visitor members, so it builds the team ID from ids.homeTeam and ids.visitorTeam. This probably gives the same IDs the fixtures held, but I should check that their home and visitor come from the same sample season. Each fixture then keeps ServeMark as a one-liner calling ServeMarkOf(*view), so the existing tests stay unchanged. The base header now needs to include PlixViewPbp.h.

While I'm in the base header, the full-disk tests in PbpOnAFullDisk and CareerOnAFullDisk both check OwnMountNamespace, skip if there is none, and mount a 16m small disk over the data folder. I move this into an AppOnASmallDisk fixture. Its SetUp returns early after a fatal failure in AppFixture::SetUp, and it exposes DataFolder() and disk. The skip when no mount namespace exists, and the assert that disk.error is empty, must behave exactly as before. No new tests are needed; the existing ones should pass unchanged.